Document windows get their minimum size only once, the first time they are shown. When controls are added or revealed later, the window keeps that old minimum, and tiling or shrinking then crushes or overlaps the new controls. The minimum should keep following the window's contents for its whole life.

Today, the first time a Tamdi window is shown, showEvent schedules a zero-delay timer. That timer fits the grid columns and calls setMinimumSize with the MinimumWidth × MinimumHeight floor, expanded to minimumSizeHint(). Once a widget has an explicit minimum, the layout no longer raises it. So any control that is shown or added after the first showing never pushes the minimum up, and the window can be squeezed below what its contents need.

I will move that computation into one helper and call it from the timer. I will also override event() so the helper runs again on every LayoutRequest once m_shownOnce is set, after QWidget::event has handled the event. The helper takes layout()->totalMinimumSize() instead of minimumSizeHint(), because that size follows the layout's own recalculation. It calls setMinimumSize only when the result differs from the current minimum, which keeps a repeated LayoutRequest from triggering itself over and over. It assumes the window always has a layout. The header needs the event() override and the private helper declared. A test should show the window, then reveal a large control, and check that minimumSize() grows and never drops below the fixed floor.